In the Xvfb dialog test, the control ID of the multiline edit box that receives typed text is named `kEdit`. That name is too generic. It reads like a general kind of control instead of the one box the test types into. Please give the ID a name that says what it is, so the test is easier to follow and less likely to clash with other names. Test behavior must stay the same.

The test builds a dialog template with a static label, one multiline edit box with ID 10, and Send/Cancel buttons. When WM_COMMAND arrives with IDOK, the dialog procedure reads the text back with GetDlgItemTextW. If the box is still empty, the click is ignored, because a click that comes before any key reaches the box does not count. Otherwise the test sets `ended`. The ID constant `kEdit` is used in both the template and the read-back. The name only says "an edit control". Next to `DialogControlKind::Edit` it looks almost like the enum value, and it hides the fact that this is the box the test types into and then checks.

I am renaming it to `kTypedEdit`. The value 10 stays the same, and so do both uses: the template entry and the GetDlgItemTextW call. The constant lives in an anonymous namespace, so no other translation unit should be affected. Still, I want to search the file for any other `kEdit` reference so the build does not break. No new test is needed. The existing test already checks that typed text arrives before the click is accepted, and it should pass unchanged.